The room a settings suite reports as left under its file size limit ignores changes that are made but not yet written. Saves are written a moment after the change, on a thread of their own. So a caller that checks for room before a change, such as a workflow import, can be told there is room that an earlier, still unsaved change has already taken. Two imports in quick succession can then both be accepted when the file only holds one. The room reported right after any change should equal what it will be once that change is saved.

As I read the suite, a change updates the cached values and records the key in changes with a stamp. The write happens later, from the scheduler. The room left is probably derived only from what the file holds as last read or written, so pending changes are invisible to it until the flush. An import that asks for room just after another one sees the old figure and is accepted too. The file then ends up past the limit, or the save is refused and something the user was told was imported is lost at quit.

My fix is to count each change when it is made. For every key in changes, I keep what the file holds there as last read or written, with nothing meaning the key is absent. The room is then the saved room less the growth from saved to current over those keys. Re-serialising the whole pending dictionary on each change would be exact, but it costs too much when the workflow list is long. Measuring the whole list with storedSizeOf on each change costs the same. Most list changes share nearly every ListEntry with the saved list, so when both sides are held as entries I measure only the entries they do not share, matched by pointer in a multiset. I add the difference in list framing through storedListSize. Otherwise I compare whole entry sizes via storedEntrySize. Both helpers need exposing from StoredSize next to storedSizeOf.

Several edge cases need care. Null entries in a handed-over list are never stored, so they are not counted. The same entry can appear twice, hence counts rather than a set. A list read whole and then handed over again by its entries has to fall back to the whole-size path. A key changed twice must still be measured against the first saved value, not the intermediate one. A removed key counts as a negative, and an emptied list still keeps its framing. After each write, and after each read, the saved values for the written keys have to be refreshed.

The test should pin that, for each kind of change, the room taken right after the change equals the room after a flush. It should also pin that the room after a flush equals the limit less the real file size. That covers text, shared lists with nulls, a whole read followed by a re-hand, removal plus addition, a double change, and emptying. The import test should show that a second import is refused whole while the first is still pending.